The stored defaults load badly when the settings store holds a number that does not parse, for example after a hand edit or damage to the file. At present such a value silently becomes 0. A scan gap of 0 means a fill never finishes, so one bad entry can hang a job. A non-finite value such as "inf" typed as a named default is also accepted. Unreadable or non-finite stored or named values should leave the existing default untouched. Whole-number settings should still be cut toward zero, the way the panel does it.

Today StoredDefaults::load reads each numeric key with settings.value(key, default).toDouble() or .toInt(), and reads scanTimes and scanAngle through wholeNumber, which casts the double to int. When the key is absent the default comes through. When the key is present but holds text like "abc", QVariant's conversion fails, and because nothing checks the ok flag the result is 0. That is the whole cause. For scanGap a 0 is the worst case, because a fill stepping by zero never ends. setNamed already checks ok, but "inf" and "nan" parse as valid doubles, so they get through.

I'll funnel every numeric read through a small helper. It reads with the field's current value as the fallback, calls toDouble(&ok), and writes the field only when ok is set and the value is finite. Taking the field by reference keeps the load body to one line per key and avoids repeating the fallback. A second helper for integer fields reads into a double through the first helper and then casts toward zero, which keeps the "45.5 is 45" behaviour. Before casting it checks that the magnitude is below std::numeric_limits<int>::max(), because an out-of-range double-to-int cast is undefined. I considered clamping instead, but a clamped huge pass count is just as wrong as the bad value, so keeping the default is more consistent. referencePoint currently uses toInt(), which gives 0 for "2.5" as a string. It moves to the whole-number helper too, so it also truncates fractions and keeps its default on garbage.

In setNamed I add a qIsFinite check next to the existing ok check, so "inf" is rejected and the set stays unchanged. isDefaultParameterName is a separate question: the name is still known even when the value is refused. The test currently ties the expected name result to acceptance, with a special case for "steep". That has to change to a separate known column, and I'll add an "inf" row that is known but not accepted.

Edge cases: a negative value like -45 must still pass, so the bound uses qAbs. A value sitting exactly at int max is refused by the strict less-than, which is harmless. Strings with spaces probably convert through QVariant as they do now; I won't change that. Strings and bools in load keep their existing reads.

The renamed test, readsStoredValuesCarefully, should keep the fractional-to-whole check. It should also write garbage and non-finite text for a double key like scanGap and for a whole key like scanTimes, plus an oversized number for an int field, and confirm that load returns the defaults for each. The named-default test covers "inf".